When I press Ctrl+C during `connect`, it does not stop right away if it is sleeping, for example during teardown or while watching the log. It only reacts at the next check after the sleep ends. I want Ctrl+C to end any such sleep immediately, so the command quits promptly.

Right now `InterruptGuard` installs a SIGINT handler that sets `interruptRequested`, and `checkInterrupt` throws `Interrupted` when that flag is set. The flag is only read at explicit check points, though. A `sleepFor` in progress (in the teardown or the log watch) just keeps going until its full duration ends. The sleep helper now offers `ScopedWakeCheck`. It runs a check before a real sleep and again whenever a signal wakes the sleep, and a check that throws ends the sleep there. So I give the guard a `ScopedWakeCheck` member built from `checkInterrupt`. That ties its lifetime to the guard. It also avoids sprinkling polling loops or shorter sleeps through every caller. To do this, `checkInterrupt` has to be defined before the class, so I move it up.

`wakeCheck_` is declared after `previous_`. I assume it is constructed after the sigaction handler is installed in the constructor body, but it is probably built before that body runs, since members are initialised first. I should confirm this ordering is harmless. I should also check that the previous check is restored on destruction. A test should confirm two things: a sleep with the flag already set throws `Interrupted` without sleeping, and a sleep interrupted by a signal ends at once.